When the program ends, the thread runtime's shutdown can answer while a command is still running. Its owner may then free things the command still uses. Work offered during shutdown may also start. Shutdown should wait for running work to finish, keep the main loop turning meanwhile, refuse any new spawn, blocking task or thread, and report zero left behind.

ThreadRuntime::shutdown takes a timeout and a pump callback that is called while it waits. It returns how many tasks are left. The existing test only shows that queued work finishes. The case I need to cover is a task that is in the middle of running, perhaps blocked until the main thread does something. If shutdown answers early, or the pump lets new work begin, the owner tears down state under a live task. That task is waiting on the main thread, so shutdown must keep calling the pump rather than block it. It also has to stop accepting anything at the moment it begins, not after it drains. Otherwise whatever the pump starts keeps the runtime alive or runs after teardown. The headless runtime needs the same rules, plus refusing timers and commands. Its own test covers that.

The test should hold a task inside its body with a latch. On the first pump call it tries spawn, spawn_blocking and spawn_thread, expecting spawn_thread to return false, and then releases the latch. Then it checks that shutdown returns 0, the task finished, no late work ran and live_threads() is 0.